The second reading copies the whole scan into a brightness page before it reads anything, even though it only looks at one band of rows. That copy is wasted work on every sheet. Build the brightness page only for the reading band, and keep the benchmark of the second reading measuring what grading actually does.

The benchmark for the second reading currently builds a GreyPage from the whole SheetImage and then calls ReadSecondly on it. GreyPage's constructor now takes the image together with a PixelSpan of rows. For 24- and 32-bit images it reads the red bytes in place, so the image must stay unchanged until the page has been read. Rows outside the span read as paper white. Grading now calls ReadSecondly at once on a page built with ReadingBand(), before the first reading thresholds the scan. The benchmark has to follow the same path, or it times a construction that grading no longer performs.

So I include omr/reading_band.h and pass ReadingBand() to the GreyPage. I build the page as a temporary inside the ReadSecondly call. That keeps it alive only while it is read, and the image is not touched during that time. I probably don't need a new test here. Tests of GreyPage should check that Near returns 255 for rows outside the band and that reading in place gives the same bytes as the copied depths.